The struct that callers fill in before showing a file dialog has a name that reads like a specification rather than what it really holds: a handful of optional settings. Rename it so the name says it is a set of dialog options. Every call site, including the oscilloscope's save prompt, should keep behaving exactly as it does now.

Today COScopeCtrl::AskFileName builds a FileDialogSpec. It marks it as a save dialog, sets the caption, the remembered lastFolder and the filter, and passes it to RunFileDialog unless a file-name hook is installed. The struct is only a bag of optional fields with defaults (Save, Caption, Folder, FileName, Filter, DefaultSuffix), so the name "Spec" is misleading. I am renaming the type to FileDialogOptions in the header, and the parameter of RunFileDialog to match. A typedef alias would avoid touching call sites, but it would leave two names for one thing, so I am doing a plain rename.

Every user must change in the same step or the build breaks: this control, CDlgMonitoring::SaveLogAs, CDlgParameter::ChooseFile and RunFileDialog itself. I will grep for any remaining FileDialogSpec or spec references. Behaviour does not change. The hook path, the suffix appending and the lastFolder update stay as they are, so the existing tests that rely on the hook should pass unchanged.